TFileLabel's FileName, Direction and Separator properties give no change notification. Bindings, designer tooling and other code cannot react when they change. Each should announce its new value the way the project's other widgets are being made to, so observers stay in sync without polling.

Right now TFileLabel declares FileName, Direction and Separator as plain READ/WRITE Q_PROPERTYs. The meta-object reports them as non-notifying, and the only signal it declares is clicked(). Anything that watches the label has no hook when setFileName, setDirection or setSeparator runs. The same gap is being closed across the other widgets, such as TColorButton, TMyFontImage and the toggler classes. The obvious route is a NOTIFY signal per property, named after the property and carrying the new value, so the label matches its siblings.

I'll declare fileNameChanged, directionChanged and separatorChanged next to clicked() and attach them to the property declarations. The header is only half the job. The setters in the implementation probably still need to emit each signal, and only when the value really differs, so that repeated sets stay silent. Whether changing the separator or direction should also re-split the pieces is worth a look. A test should set each property twice with the same value and check that a QSignalSpy sees exactly one emission carrying the new value.